The bent-and-feathered fold for P6 kites widens every band, the median bands included, as far as the bends move the seams. Beyond their centres, the medians' widened bands overreach and plan pixels that should not be theirs. Median bands should widen only between their centres, and the header comment should say so.

The comment on DescribeP6BentFeatheredFold says the fold widens the kite's bands by as far as the bends move the seams and their bands, plans every pixel in them, and leaves no pixel near a seam to the fold. It treats all bands alike. Widening the median bands along their whole length lets them reach past their centres into ground that belongs to other bands or to the plain fold, so pixels there would probably be planned twice or wrongly. The fix is to keep the bend widening for medians between their centres. The other bands keep widening as before, which is simpler than trimming afterwards.

In the implementation I have to clip the median widening at the centres. I also need to check that no pixel near a seam falls through beyond them, since the promise about the fold has to stay true. I'll update the comment to state the median limit. A test should pin down that median planning stops at the centres, that nothing is planned twice, and that pixels near a seam are still covered.